Name lookups for companion hosts all share one small pool of lookup threads, and the names that don't fit wait strictly in arrival order. A single client whose names resolve slowly, or that asks for many of them, can therefore take every lookup slot and hold up every other client. Lookups should be shared fairly between the client addresses that ask for them, so that a slow client mostly delays only itself.

Today Resolve takes only the host and a callback. A name is pending with the calls that wait on it. At most kLookups run at once, counted in Running. The rest sit in Queued and start in plain first-come order. Nothing records who asked, so one client address can fill every slot with names that hang. The one caller shown is TDatabaseCallTurns::TakeAt. It knows the caller's address, so it can pass caller.Address through. Resolve therefore gains a platform::HttpPeerKey for the asker, and the header has to include HttpPeerKey.h.

I'll count each name against the address that asked for it first, and keep a per-asker running count beside Running. A single asker may run at most half of kLookups at once. When a slot frees, I pick the queued name whose asker runs the fewest lookups, as long as that is below the half, and take the oldest when two are equal. If no queued name's asker is below its share, nothing starts even though threads are free. Dropping the per-asker count from the map once it reaches zero keeps the map small. The failure path, where a thread cannot start, must also undo the per-asker count, not just Running.

A plain strict FIFO with a global cap, which is what the code already does, is exactly what lets one client block the others. Tests should show that one asker never runs more than half the slots, that another asker's name jumps ahead of an older queued name from a busy asker, and that equal askers are served oldest first.